QRXINFO currently exits with status 0 when the terminal is too small for its full screen. Its stop messages also go only to the scrolled screen. A refused run should exit with status 1. That stop line should also reach standard error once, so scripts and users can tell the run failed.

Today, when FitsFullScreen refuses, RunQrxInfo puts the reason on the screen with PutScrolledLine and returns 0, so the run looks like a success. The InputEndedError path already returns 1, but its message also goes only to the scrolled screen. KALOR is getting the same treatment: exit statuses that mean something, plus failure lines reported through PutFailureLine, which the host records in failureLines. QRXINFO should behave the same way. Both exits switch to PutFailureLine, and the too-small case returns 1. I keep using the existing host hook rather than writing to stderr myself, so the tests can observe the line.

The test checks three things for each case. The exit status is 1. The screen row still shows the same text. failureLines holds exactly one entry, the squared message. Between the two runs I clear failureLines so that each assertion sees only its own run.